Discs that carry CD-Text still show only generic names in the track list, such as "Track01" or "DataTrack02". The window caption also says nothing about which disc is loaded. When the disc names its tracks, audio rows should show those titles, and the title cell should stay editable. A track's own performer should appear as the row's tooltip. The caption should read "Varrow - performer - album". Data rows keep their usual name. Inserting a disc without CD-Text must bring back the plain names and the bare caption.

Today the Title column comes from `trackTitleText`, which looks only at the track entry. It gives the track's name, with "Data" in front for a data track, so there is nowhere for disc-supplied text to come in. The ripper side now reads CD-Text through `CR_GetCDText` and keeps the disc's text. `SetActiveCD` clears it along with the table, so the window can ask for it per track. I'm extending `trackTitleText` with an optional disc title and adding `discCaptionText` to build the caption. The caption should be "Varrow" alone unless the disc has a performer or album.

Edge cases decide most of the behaviour. A data track may carry a CD-Text title, but it keeps "DataTrack02", since the title only applies to audio rows. Tracks with no title fall back to "TrackNN". The tooltip shows only the track's own performer. The disc-wide performer already sits in the caption, so a track without its own performer gets an empty tooltip. A title like "AC/DC" is shown exactly as given, and sanitising for file names is kept separate, so the row must not be mangled. The disc-loaded status text stays "CD is loaded".

The test builds an audio, data, audio, audio disc and sets album title and performer, titles for tracks 1 and 2, and a performer only for track 4. It then checks all four row titles, the tooltips on the first and last rows, the caption, the status panel, and that the title cell is still editable. Finally it inserts a plain two-track disc and checks that the rows and caption return to the defaults, so nothing stale survives a disc change.